Desktop test sessions keep the accessibility stack away by setting NO_AT_BRIDGE and GTK_A11Y in the environment of the apps under test. This is fragile. Anything on the session bus that doesn't honour those variables can still activate the accessibility bus, which then outlives the test. The test bus itself should make that impossible, so processes under test run with an ordinary environment.

Right now DesktopSession starts its private bus as `dbus-daemon --session --nofork --print-address=1`, which loads the stock session configuration, service activation included. The accessibility bus is activatable, so the first client that asks for it starts a daemon behind the test's back, and it outlives the session. The workaround is in environment(): it exports NO_AT_BRIDGE=1 and GTK_A11Y=none so GTK clients never ask. That only covers clients that read those variables. It also hides a process difference from the code under test. The cleaner fix is at the source. I'll write a minimal busconfig into the session's temporary directory and point dbus-daemon at it with --config-file. It declares type session, listens on a unix tmpdir under /tmp, uses EXTERNAL auth, and has a permissive default policy (send to any destination, eavesdrop, own any name). It lists no service directories, so nothing can be activated.

With that in place, environment() drops the two accessibility variables. DISPLAY, DBUS_SESSION_BUS_ADDRESS, TIDEMARK_UI and GDK_BACKEND stay. The --nofork and --print-address=1 handshake over the pipe stays exactly as it is, so reading busAddress_ is unaffected. Writing the file needs <fstream> to be included, which still needs a check. A test should confirm that a GTK or WebKit client started in the session leaves no accessibility daemon behind after teardown, and that the bus still hands out names and routes messages between the watcher and the app.